When the host restores a saved state, or loads a preset, the editor's undo history still holds steps recorded against the parameter state that was just replaced. Undoing afterwards would apply stale edits to the new state. After a state restore, the undo and redo history should start empty.

Right now setStateInformation replaces the whole state through setStateInfo. It does this either directly, when there is no message manager or the current thread already holds its lock, or under a MessageManagerLock. The processor now owns an EditHistory, which outlives any editor window, so nothing resets it when the state changes underneath it. Its steps refer to the old state. Undoing one after a preset load would write old values back into unrelated parameters.

I'll clear editHistory right after setStateInfo on both paths. It runs inside the same locked section, so the message thread, which is probably where the editor pushes undo steps, can't interleave a step between the replace and the clear. Clearing inside setStateInfo would also work. But the two call sites in setStateInformation are where the lock is known to be held, and the comment there is the right place to explain why. I still need to check whether EditHistory::clear notifies the editor, and whether doing that from a non-message thread under the lock is fine. A test should make an edit, restore a state, and then confirm that undo does nothing and the restored values stay put.